When several threads emit messages together, a thread that finds the message lock held goes straight to sleep. The lock is only held for one delivery, which is usually shorter than a sleep and wake-up. Contended messaging therefore costs more than it needs to, and the aim is to make it cheaper.

Right now initOutputContext sets up the message lock with InitializeCriticalSection. That gives no spin count, so a thread that finds the lock held blocks on it at once. The lock only covers deliver for a single message, so the wait is mostly shorter than the cost of sleeping and being woken. I'll create it with InitializeCriticalSectionAndSpinCount and a named count, MessageLockSpins, set to 300. A comment beside it will say why spinning pays here. I'd rather not swap in a custom spin lock, because the owner has to be able to enter again when a callback's messages come back through.

The POSIX shim needs to support this too. It needs a spin count, a held flag that waiters read with plain loads, and a depth count so that a re-entry does not clear the flag too early. In the structure, atLineStart should move onto its own cache line. Otherwise every message's write to it would disturb the line that spinning waiters watch. A test should check that re-entry from a callback still works and that messages sent concurrently come out intact.